The font survey tool reports the wrong line geometry for our wrapped labels. It assumes every wrapped line is placed at the line spacing rounded up, which is what Qt's stock label does. Our window's labels place lines at the spacing rounded to the nearest pixel, so the reported pitch and three-line height don't match what the window draws. That makes it hard to judge which fonts fit the 48 px three-line box. The report should show both pitches and where three lines actually end. The candidate list should also drop entries we don't want surveyed: "Noto Sans UI" and "Tahoma".

Today `measure` prints one pitch, `int(std::ceil(metrics.lineSpacing()))`, described as what a wrapped label does. It then gives a "three lines" figure of two rounded-up pitches plus one full `lineSpacing()`. Our window doesn't lay out that way. Its wrapped labels put lines `qRound(spacing)` apart, so for any font whose spacing has a fraction below one half, the ceiling figure is a pixel too large per gap. Adding a whole line spacing for the last line also counts trailing leading that no glyph occupies. The number I compare against the 48 px box is therefore off in both directions, depending on the font.

I'll compute `spacing` once and keep the ceiling value, labelled as Qt's pitch, because that is still what a stock QLabel does and is useful for comparison. Next to it I'll print the window's pitch from `qRound`. The end of three lines becomes two window pitches plus the last line's ascent plus descent, with no leading. That is where the ink actually stops. I'll also move ascent, descent and leading next to the spacing so the parts that make up the height are read together. I'll update the comment to state the 48 px box, so the reader knows what the last figure is measured against.

Edge cases: a spacing of exactly .5 rounds up under `qRound`, so it agrees with the ceiling there. A font with negative leading could end up with a pitch below ascent plus descent, and printing both keeps that visible. Separately, I'm trimming "Noto Sans UI" and "Tahoma" from `Candidates` so the survey covers only the faces we'd consider. A check worth having is that the window's wrapping code really uses round-to-nearest, so this report stays true to it.